When the folder picture that new categories use by default has been deleted from the icon directory (the lbtb/Folder.ico file), opening the category manager does nothing about it. New categories then point at a file that is not there and show no picture. The manager should write that file back from the copy built into the application whenever it is missing, so a freshly added category always shows the standard 16-pixel folder picture. Tests should confirm both the restored file and the picture a new row gets.

The category manager dialog gives a new category a default folder picture that lives as Folder.ico under the lbtb subfolder of the icon directory. A resource copy exists at :/builtin/Folder.ico, but the on-disk file is probably only written at first start. If a user or a cleanup deletes it afterwards, nothing puts it back, and new rows reference a missing file. The fix I want is for the dialog, when it opens, to check for that file and copy the built-in resource over if it is absent. A check at first-start time alone is not enough, because deletion can happen later. Copying from the bundled resource is better than generating an image, because the result is byte-identical to what a fresh install has.

In the tests, two things have to be pinned down. First, a test that removes the file, opens the manager and closes it without doing anything, then compares the written file byte for byte with the resource. It also confirms that QIcon can render a 16×16 pixmap from it, so the file is not just present but usable. The QVERIFY on QFile::remove also guards against the fixture not creating the file in the first place. Second, in the existing flow where "按钮1" adds a row named 新的类别, I want to assert that the new row's sprite is 16 pixels wide, meaning the built-in folder picture was actually loaded and not an empty placeholder.

While touching the test class, two tests repeat the same loop that adds rows 类别4 up to a given number by pressing "按钮1", setting the name and pressing "按钮7". I'll pull that into a small static helper that takes the last index, since both callers start at 4 after the three rows of a first start. This keeps the tests shorter and their behaviour identical.

On edge cases, the restore should not overwrite an existing Folder.ico, since a user may have replaced it on purpose. It is also worth a look whether the lbtb subfolder itself might be missing and need creating before the copy. The copied file should be writable too: Qt copies from resources come out read-only. Whether the copy happens in the dialog constructor or in a shared path helper still needs checking against how the rest of the icon code resolves paths.